Games where the computer takes a seat now end up in the history mixed in with people's games. Because of that, a game played against a weak computer can set a "several players" record that people playing each other could never fairly compete with. These games should keep records of their own, apart from people's games. The history should also remember which seats the computer played and at what strength. Separately, a person beating the strongest computer deserves its own best-game entry, ranked by how wide the win was.

Right now a PlayerScore holds only a name, matches and misses, so a finished game has no record of whether a seat was the computer's. recordKind classifies every game with more than one player as SeveralPlayers. A game against the computer therefore competes with people's games on attempts. setsRecord and bestGame also assume each game has exactly one kind. I'm adding an optional ComputerStrength to PlayerScore. It is empty for a person, and std::optional compares with ==, so the defaulted equality keeps working. The header needs computer_player.h to know that type. The history line writer and reader will probably have to carry this field too, and that needs a look. The round-trip tests should cover a computer seat and a mix of two people plus a computer.

I'm classifying with two new kinds. WithComputer takes over whenever any seat is the computer's, and it is ranked by attempts like SeveralPlayers. BeatStrongest is a second kind a game can hold in addition to its own. I could fold the lead into WithComputer, but a loss to the computer still needs a fair attempts ranking, so BeatStrongest stays separate. That is why recordKinds returns a list, and why setsRecord changes to mean beating the best earlier game of any of its kinds.

The lead should exist only for a cleared game that a single person won outright, strictly ahead of every computer and every other person. If two people tie on the top score, there is no lead. If no strongest-strength computer played, there is no lead either. The lead is measured against the best strongest computer, and ties on lead break on fewer attempts. Tests should pin down several things: computer games never beat people's records, a wider win against Perfect is a record, an equal lead with more attempts is not, and a loss to the strongest still counts by attempts.